Every window test class repeats the same scaffolding. Each one inherits from QObject and WindowDriver, keeps its own bench_, and writes init and cleanup slots that build and tear down the test bench. The tests that read printed report records also carry private lambdas or helpers that unwrap text and number fields. This duplication is spreading across the package, pay-period, loan and travel-allowance tests. The boilerplate should live in one shared place, so each test only states how its window is opened and closed, and reading a report field is a single readable call.

Today PackageWindowTest derives from QObject and WindowDriver. It owns a std::unique_ptr<WindowTestBench> bench_ and declares private init and cleanup slots. init creates the bench and resets engine_. cleanup resets window_ and then the bench. PayPeriodWindowTest, LoanWindowTest and TravelAllowanceWindowTest have near-copies of the same code. Only the per-test part differs: resetting engine_, loan_ or state_, possibly building the window, and which owner gets reset. LoanWindowTest also calls drive, show and qWaitForWindowExposed in its init. The report-record checks repeat too. In printWritesTheSalPackageRecord I define a text lambda that does std::get<std::string> on WindowTestBench::Field and wraps it in QString, and a number lambda around Number(Field(...)). PayPeriod has its own record/text/number helpers, and TravelAllowance has a QVariant record helper.

I want a shared fixture, testing::WindowFixture, that owns bench_ and runs the init/cleanup lifecycle. It delegates to two overrides: openWindow, which returns the widget to drive or nullptr, and closeWindow. Loan builds its window directly in openWindow and returns it. So the fixture probably handles drive, show and the exposure wait when the pointer is non-null. I still need to check that in WindowFixture. Package and PayPeriod open their windows per test through open() with a form name, so their openWindow only resets engine_ and returns nullptr. Their closeWindow resets window_. The order still matters. The window must be destroyed before the bench, because the bench owns Reports and the message sink the window holds references to. The fixture's cleanup has to call closeWindow before releasing bench_, which keeps the order the old cleanup had.

I could have kept WindowDriver as a mixin and only extracted a base with init/cleanup. That would leave each class still wiring QObject plus the driver. Folding both into one base keeps a single inheritance line under Q_OBJECT, which moc handles more cleanly. The private-slot init and cleanup in the base must still be found by QTest. I assume the base declares them as private slots, and virtual dispatch reaches openWindow and closeWindow.

For field access I use the overloads WindowTestBench::Text(row, name), returning QString, and Number(row, name), plus bench_->ReportNumber(table, field) for the one-shot reads. These probably need adding to WindowTestBench if they aren't already there. Text takes a std::string name here, because the loop passes name.toStdString() where before it used a const char* from toUtf8. The two should be equivalent for these ASCII field names. Text must still fail loudly on a non-string variant, as std::get did. Otherwise a type mismatch could silently compare an empty string. ReportNumber on a missing record should also fail clearly rather than dereference an empty optional. The old code dereferenced the optional from ReportRecord directly.

The includes of WindowDriver.h and WindowTestBench.h collapse to WindowFixture.h, which presumably pulls both in. The using declarations for WindowDriver and WindowTestBench stay, since the tests still name WindowTestBench::Text and the open factories take WindowTestBench&. The other three test files get the same conversion, and their private record-reading helpers go.

The existing tests are the spec. Every slot should pass unchanged in behaviour. That includes the SalPackage record comparisons of MonAnn, TPName, TPAge and the shown numbers, and the TaxDue of 67417.0 after printToWindow. Running each class under the fixture also checks the teardown order: no crash or leaked window between data rows, and a fresh engine_ at the start of every test function.